Today a game can only be played with the mouse. There is no way to place a colour, move between fields, empty a field, take back the last colour or check the row from the keyboard. The game also has no way to have the current row filled with a sensible guess built from the rows already scored.

Wanted: digits place colours, the arrow keys with Home and End move the cursor, Delete empties the field under the cursor, Backspace takes back the previous colour, and Enter or Space checks the row. A plain H fills the row with a suggested guess. Each keyboard action should update the board exactly as the matching mouse action does, so the screen always shows the true state of the row.

The core game flow already has MoveCursorTo, which repaints the field being left and draws the cursor field at the new position, and PlaceColourNumber, which puts a colour down and moves on. There is also CheckRow, and the scoring helpers CountExactMatches and CountColourOnlyMatches. Nothing empties a field or steps back, so Delete and Backspace have no core operation to call. Both new operations need guards: if the cursor is outside 1..fieldCount they do nothing.

Clearing the current field sets the colour to 0 and redraws the cursor field in place. Backspace needs more care. After the last field is filled, the cursor stays on that field. If it is filled, the colour to take back is that field's own, so in that case I clear the current field and stop. On field 1 nothing happens. Otherwise I empty field-1 before calling MoveCursorTo. That way DrawPegIfFilled does not redraw a peg, and the player is left on an empty highlighted field, just as after a board click.

For the hint, the solver's SuggestGuess needs the rows already played together with their markers. Scoring writes scratch marks into the state, so I score a copy of the state to collect the rows below the current one. That leaves the game untouched. Then I move the cursor to field 1 and place each suggested colour through PlaceColourNumber. This way the effects match what typing the digits would produce. The hint is skipped when no game is running or the board is empty.

The shell side maps the keys and adds the key legend to the skin. The tests should pin down the exact effect calls and the row contents after each operation, including the filled and empty last-field cases and the first-field no-op.